The shared-memory and robust-mutex helpers are currently plain project-wide names such as SharedRegion, RobustMutex and AtForkChild. Nothing marks them as host-OS plumbing, and they are easy to confuse with emulated CE concepts. They should be clearly grouped as host facilities, with names that show it, so the window table, receiver, session and device mutex all read consistently.

The window table header includes shared_region.h, keeps a std::unique_ptr<SharedRegion> that maps the table layout, and takes a std::function<bool(RobustMutex*)> in ClaimProgram so the caller can grab the program's life mutex. The format header stores RobustMutex for both the table lock and each ProgramEntry's alive field. I am moving these facilities into a host namespace with host_-prefixed headers: host_shared_region.h, host_robust_mutex.h and host_fork.h. Every reference then has to say host::SharedRegion, host::RobustMutex, host::LockRobustMutex, host::SetUpRobustMutex, host::RobustMutexHolderLives, host::AtForkChild and so on. I prefer this to a using-declaration at the top of each file, which would hide the distinction I am trying to make visible. Here the header swaps its include and qualifies the constructor, the member and the ClaimProgram signature.

The same rename has to ripple through the .cc file's Locked helper and Open initializer, the receiver's HoldForLife, the session's lambda and fork hook, and the tests. DeviceMutex also stops exposing its Shared struct and region in its header, so it gets an out-of-line destructor. Behavior should not change. The existing window table tests, including the one where a dead program's windows vanish for every reader, should still pass unchanged apart from the qualified names.